When the observation editor is shown again after the frequency (hypothesis) editor has used the shared statistics descriptor, the pane kinds chosen earlier still appear in the pane combo boxes. They no longer describe what the statistics contain. The editor should take the statistics over whenever it is shown. If another editor owned them in the meantime, the pane kinds are reset and the combos show nothing selected. Kinds chosen since the editor was last shown should survive a plain hide and show. A new data set should open in the edit view with no kinds selected.

The descriptor (reached through DescriptorOf) records an Owner, such as dtObs or dtHyp, along with a kind for each pane. Panes 1 to 4 are read with GetPaneKind. The ComboBox of each pane in the editor frame mirrors that kind. As far as I can tell, ShowEditor currently redraws the panes from whatever kinds the descriptor holds and never checks who used the statistics last. So after the frequency editor has owned them, stale kinds such as bkTabel stay listed. This needs confirming in ShowEditor.

The fix is for ShowEditor to check the owner. If the owner is not dtObs, the editor claims ownership by setting Owner to dtObs, resets every pane kind to bkIngen and clears each combo to index -1. If the owner is already dtObs, it leaves the kinds alone. I do not want to clear kinds unconditionally on every show, because that would throw away a user's choices on a simple hide and show. Doing the reset in the frequency editor when it takes ownership is also wrong, because only this editor knows about its own combos. I also need to check that NewDocument(dtObs) leaves the editor in vwEdit with empty combos. It probably goes through the same takeover path, or through an existing reset that must also clear the combos.

The test covers three cases. A mixed-view choice of bkTabel on pane 1 survives ShowEditor. After HideEditor, setting the owner to dtHyp and showing again, the owner is dtObs and all four panes are bkIngen with combo index -1. After starting a new document from the mixed view, the view is vwEdit and pane 1's combo index is -1.